In a query window, a script that returns several result sets only shows one grid. Find and Find Next/Previous always search the script, even when a result pane has the focus. There is no way to copy grid rows as TSV, CSV, Markdown, JSON or SQL INSERTs, with or without column names. Users want all three, so result work needs fewer detours through Save As.

Today QueryDocument sends Find straight to the editor through editor_->executeCmd(SqlEditor::Find), and it has no Find Next or Find Previous cases. Grid commands go to results_->grid(), which is a single grid, and RunController fills that one model from gridStarted/gridRows, sizing and widening its columns itself. Now each result set becomes its own tab, so grid commands have to reach results_->currentGrid(). I'm routing Find, FindNext and FindPrevious into one find(command) helper. It searches whichever result pane holds the focus, whether grid, text, extended or messages, and falls back to the script otherwise. That reuses the focus test editFocusedPane already applies.

For Copy As I'm adding a gridCopyAs(exports::Format) helper plus a copyColumnNames_ toggle, which is on by default and flipped by GridCopyHeaders. I also add a public copiesColumnNames() so the Edit menu can show the check state. SQL INSERT output needs a table name. I could ask the user for it, but the script that ran usually names it, so on runFinished I record tableNamesOfScript(request.text) into runTables_, one entry per result set where known. gridTable() then reads the entry for the tab in front. It has to cope with a set whose table is unknown, or with more tabs than names. Tests should cover the header toggle, the mapping from table to tab index, and Find choosing the focused pane.